The window-helpers test file has drifted beyond its subject. Besides opening documents and web addresses through the desktop handler and bringing the main window back on screen, it also checks the file dialog's numeric modes and how the splash colour file picks each month's text colour. It pulls in the splash logic header just for that. The neighbouring suites have the same problem: they pin dialog titles, pixel offsets and wording. These tests break on harmless changes and blur what each file is for. The file should cover only its two real concerns, with a header comment that says so.

Right now the file opens with a comment that lists four subjects: the file dialog's modes, opening documents and web addresses, the splash picture's colour, and bringing the main window back. ShowFileDialog.EachModeAsksTheRightDialog runs a table of mode numbers through vm::ShowFileDialog. Modes 1 and 9 give an open dialog, 2 and 6 give a save dialog, and 6 appends ".mdb". Modes 0, 7, -1 and 5 show nothing. A final case checks that cancelling returns an empty string. GetSplashPicture.TheColourFileChoosesEachMonthsTextColour writes SplashTextColor.txt into a temp folder, feeds it various lines, and checks the resulting colour per month and the "Mar.jpg" path. That second test is the only reason core/splashlogic.h is included here.

The problem is scope and brittleness, not wrong behaviour. These two tests fix exact mode-number mappings and the exact parsing of a colour file. Those are details of other modules, and they sit in a file that is otherwise about desktop handlers and window placement. The same pattern shows up in the companion suites I'm trimming together with this one. There, the assertions pin the sound dialog titles, the month grid's pixel offsets and the title height, the splash bar's state past a hundred ticks, the presence of built splash images, the About text's wording, and the colour panel's failure reporting. I'm dropping these tests rather than loosening them. A looser version of a title or offset check would still be pinning incidental detail. If some of this behaviour deserves coverage, it belongs with the splash logic or the dialogs' own tests. Whether such coverage already exists still needs a look, and I won't assume it does.

In this file I'll rewrite the header comment so it names only opening documents and web addresses, and bringing the main window back on screen. I'll drop the splashlogic include because nothing left uses it. The mainwindow/windowhelpers.h, platform/places.h and testsupport.h includes stay. <filesystem> stays too, since ChildCount and the remaining tests may still need it. I should compile to confirm the fs alias and the vmtest helpers such as MakeTempDir and WriteAll don't become unused in a way that warns. The ChildCount helper stays because ShellOpenFile relies on it.

The edge to watch is ShellOpenFile. It must keep asserting that only the desktop handler opens things and that no child process ever starts, including for an argument like "Explorer && rm -rf ~". Its shown-message count and child count have to remain intact. BringOntoScreen also stays untouched, including the Ctrl+Alt+L path.

After the trim, the file should still pin two things. Documents and web addresses go only through the desktop handler, and no process is spawned. A window that has drifted off screen is brought back, both directly and by the shortcut. The suite has to build and pass with only those tests. That confirms nothing else here depended on the splash header.